The C++ sources are not laid out the way the project's formatter would lay them out. Some trailing comments use hand-aligned padding, some long calls wrap differently from the formatter's choice, and include blocks are out of order. As a result, any run of the formatter rewrites unrelated lines and clutters real changes. The whole tree, including this category row delegate, should match the current formatter configuration, so that later reformatting changes nothing and reviews show only meaningful edits.

In this delegate the margin constants carry trailing comments with extra hand-inserted spaces before the `//`. The formatter wants a tighter alignment across that block. Two statements are also wrapped differently from the formatter's choice. The `QRect` assignment into `g.metrics[i]` in `geometry` splits its argument list mid-call, and the formatter instead breaks after the `=` and keeps all four arguments on one line. The `drawText` call in `paint` that draws the elided category name starts its arguments on the same line as the call. The formatter prefers opening the parenthesis and putting the arguments on the following lines. None of this touches behaviour: the same values, rectangles and text flow through unchanged. The other files get the same treatment: sorted includes, rejoined parameter lists, realigned comments, split string literals and one-per-line initializer lists in the statistics test.

I am applying the formatter mechanically rather than hand-editing a few spots. Hand edits would drift again on the next run. Running it over everything at once keeps each later change small. The main thing to check is that nothing semantic shifts. Adjacent string literals such as the split "nichtVer…ffentlicht" in the test still concatenate to the same bytes, and no macro or comment lands in a different place. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should produce no edits.